Today vandrel takes argv[1] as the spot position, so running it as "vandrel -display :0 80" reads "-display" as the spot. It also has no help or version output. The spot should be found wherever -display stands on the line. -h, --help and --version should answer without needing an X display.

Right now main checks argc <= 1 and hands argv[1] straight to parseSpotArgument. That only works when the spot comes first. X users usually type -display NAME at the front, and then the option itself gets parsed like atoi and the real spot is ignored. I want one scan over argv that skips every "-display" and the word after each one, and returns the first other argument or null. The match is exact, so "-Display" counts as a spot. If "-display" follows another "-display", it is taken as that option's name and also as a new option, so the word after it is skipped too. Index 0 is never checked, so a program name that happens to be "-display" has no effect. Arguments after the spot are ignored.

I'm putting this scan next to parseSpotArgument so I can unit-test it. main calls it before connectDisplay, so -h, --help and --version can print and exit 0 with no display reachable. For that reason I'm deciding those by the found argument rather than by argv[1]. A test has to cover a -display at the start, in the middle and at the end, repeated options, a missing spot, an empty string, and help or version coming after -display.